Recent apps in the taskbar get mangled names when the app bundle's name itself contains ".app". For example, "My.apple.app" shows as "Myle" instead of "My.apple". Only the trailing bundle extension should be dropped, so names are displayed as the bundle is actually called.

In TaskbarStore::resolvedRecentApp the display name comes from the file name of the path that urlForApplication returns. The code then calls name.remove(".app"), which strips every occurrence of that substring anywhere in the name, not just the extension. A bundle like "App.app.1.app" therefore loses its inner ".app" too. I'll strip the suffix only: check endsWith(".app") and chop four characters. I prefer this to QFileInfo's completeBaseName, which cuts at the last dot, and to baseName, which cuts at the first dot. baseName would mangle dotted names too. A name without the suffix is left untouched.

The existing recent-apps test uses "App %1.app", which never exposes the bug. I'll switch its installed paths to "App.app.%1.app" and assert the first name is "App.app.1". That pins down that inner dots and ".app" fragments survive and only the extension goes.